The MameCaptures test in BadInputs fails under sanitizer builds in its read-only case. That case runs the fake MAME program as a different user, and the sanitizer's leak check fails in such a process. The test should pass under sanitizers too, and still check the same capture behaviour.

In the read-only branch of MameCaptures, the test switches permissions so that d is readable but not writable by the owner. The fakemame executable is then run under a different user. In a sanitizer build, fakemame is instrumented, and the leak checker fails when the program's user is switched, so the test fails for reasons unrelated to what it checks. Dropping the sanitizer for that one binary, or skipping the case under sanitizers, would lose coverage. The simplest route is to not run the instrumented binary as the other user at all.

So, before permissions are tightened, I run the real fakemame -listxml once as the normal user, with FAKEMAME_LOG unset, and save its output to d/list. Then I replace d/fakemame with a shell script. The script appends "run" to $FAKEMAME_LOG and execs cat on d/list. The test's run-count and output checks should then see the same results as before. I should confirm that only -listxml is requested in this path, and that other variables like FAKEMAME_FULL don't change the output here. The script has to be made executable, probably by writeText or by the chmod that follows; that still needs a look.